Some test files are laid out by hand instead of the way the project's formatter would lay them out. Running the formatter over them would churn them, and a format check would fail. The tests should be brought to the formatter's layout with no change in behaviour.

In the code page 936 test, one line builds a std::string from the adjacent literals "\xFF\xFF" and "C", with an explicit length of 3, and expects "??C". The two literals sit on one line. The formatter wants each piece of a literal concatenation on its own line, so it breaks the expression across several lines and puts the expected "??C" on a continuation line. The other test files need the same kind of reflow: tabular case arrays packed several entries to a row, long snprintf calls wrapped early, and set initialisers hand-aligned.

I am accepting the formatter's output as it comes, rather than merging the two literals into one string. The split is deliberate. "\xFF\xFFC" would swallow the C into the hex escape, so the literals must stay separate. The explicit length 3 can remain as well, though neither literal holds a null byte, so it is not needed. Nothing about behaviour changes, so the existing assertions are the test. They should still pass untouched, and the formatter should be a no-op afterwards.